While anything in the game is still due, the real-time driver wakes the program at the frame rate, even when nothing on screen changes any more. A shot that has flown off above the field, for example, keeps the program busy for as long as it flies. When nothing new has been seen for a while, the driver should wake only now and then. It should still run every tick in order, and it should return to the full rhythm as soon as something shows or the player acts. Long stalls of the machine should still make the game lag instead of replaying minutes. A long wait for the player should still be caught up at once, with timers keeping their rhythm.

Today `schedule` waits for the later of two moments: the next due time on the clock and one frame after the last wake. So any repeating timer that fires more often than once a frame keeps the driver at roughly frame rate forever. `catchUp` guards against stalls by looking at how far the game has fallen behind. If more than `maxCatchUpMs` is owed and something is due, it shifts `gameBase_` so the game lags. That test cannot tell a stall from a long wait the driver chose itself. If I simply let `schedule` sleep two seconds while nothing is shown, every lazy wake would find more than `maxCatchUpMs` owed with a timer due, and the game would fall behind on purpose.

So the stall test has to measure lateness against the wake-up the driver actually asked for. `schedule` will remember the wall time it planned in an optional `plannedWake_`. `catchUp` lags the game only by how much the real wake overshot that plan beyond `maxCatchUpMs`. With no plan (timer stopped, nothing due, paused, stopped driver), the whole gap is caught up, so an hour's wait for the player still lands at once, and the timer's next due time stays on its rhythm. Every path that stops the timer must clear the plan, or a stale plan would turn a player wait into a false stall.

For laziness I track `lastShown_`, which starts at `start` and is refreshed by a public `shown()`. Once `quietMs` passes without it, the wait is stretched to at least `lazyMs` after the last wake. Callers that paint something new or take player input need to call `shown()`. Anything that used `sleeping()` probably has to move to `plannedWake()`. A test on a fake wall clock should pin down several things: the first plan, the capped catch-up after a long late wake, no plan once nothing is due, and the full catch-up after an hour. It should also check the frame-rate plan right after `shown()`, the lazy plan after `quietMs`, and the return to frame rate on the next `shown()`.